Every single step a process takes goes through the stepping scope's step. Today that step does more work than it needs to. It builds a fresh runtime each time, picks the next statement by index with a single/list branch, and routes a directly-run body through the statement itself. The scheduler also cannot take a held-open inner scope's step straight from the outer one.

I want the per-step path to be cheap, with the same observable results: statement order, `more`/`done`, and signals leaving the queue untouched.

Right now `step` builds a `runtime inner{this, rt.space, *rt.out}` on every call. It loads the head through `load_head`, which indexes `next_` into either `single_` or `(*list_)[next_]`. It then runs the head through `run_statement`, and `run_statement` wraps execution in a try/catch for the signal exceptions. `run` repeats the same single/list branch per statement. A branch or loop body that runs directly (`head.direct`) is stepped inside the statement's own code, so each body statement takes a detour through it.

I'll replace the index with two pointers, `next_` and `end_`, into the statement sequence. A private `rewind()` will set them, pointing at `single_` itself or at the list's data. That makes `run`, `active` and loading the head plain pointer walks. Because `rewind` reads whichever of `single_`/`list_` is live, it has to run after both are settled: at the end of each constructor, and in `open_inner`/`open_block` after the assignment and the reset of the other member. `restart` then stops resetting `next_`.

The pointers stay valid because `list_` keeps the list alive and `single_` is a member. This probably relies on scopes not being moved once opened. Instead of a new runtime, an `entered` guard will name this scope as current for the duration. `step` moves inline into the header and steps `head.direct` itself, handing the statement only the ending flow through `control::resume`. A new `resume(flow, runtime&)` finishes a step taken through `steps_through`, under the same guard and `after_head`.

`after_head` must keep the old tail behaviour: clear the head on `done` and answer `done` or `more` by whether the queue is empty. Tests should pin down several things. A block steps its statements in order, with `more` until the last one. A reused, reopened scope starts again from its first statement. A signal leaves the head in place. A direct body returns `more` between its statements. Finally, stepping through an inner scope and then calling `resume` yields the same flows as a plain `step`.